Loading an object tree copies every atom's value bytes into its own separate buffer, even though all of those bytes already sit in the input the reader received. On large inputs with many atoms this means a great many small allocations and roughly double the memory for the payload. Loading should avoid these per-atom copies. Reading atoms must still return the same values and charge the same work-budget cost. Loading from memory must still work after the caller frees its buffer.

Today the parser builds each `DAtomEntry` with only an id and type and then assigns the `length` bytes from `p_ + pos_` into its `value` block. `ReadAtom` later decodes from `a->value.data()` and `a->value.size()` and charges `Spend(size + 1)`. I want the atom to keep only a pointer and a size into the input. That only works if the input outlives the entry tree. `LoadFromMemory` takes a `std::string_view` whose owner may free it right after the call, so pointing straight into the caller's bytes is not an option. Instead the reader keeps its own `std::string` copy of the input. `Load` takes that string by value. `LoadFromFile` moves its freshly read buffer in, and `LoadFromMemory` makes one copy up front. The result is one copy of the input instead of one copy per atom.

Ordering matters. `pseudoRoot_` must be reset before the stored input is replaced, so no tree points into freed bytes, even briefly. The member is declared ahead of `pseudoRoot_`, so on destruction the tree goes first. Zero-length atoms get a valid pointer with size 0. Decoding and the cost in `ReadAtom` stay the same apart from the field names. Any other users of `DAtomEntry::value` probably need updating too, and I still have to check for them.

Tests should cover three cases. First, load from memory, overwrite or free the source buffer, and then read atoms back. Second, load twice in a row on the same reader. Third, confirm that the budget stops reads at the same point as before.